The watch list and the details area can drift apart. After adding a stock or saving, the list selects its first entry while the details still show some other symbol, so the next Save can overwrite the wrong symbol's thresholds. A newly added symbol gets 0 thresholds, and a 0 counts every price as above it. Thresholds typed the way the desktop writes numbers, such as "1,5" in German, are silently ignored. The selected entry should always be the one shown. New symbols should start with no thresholds. Thresholds should be read and shown in the user's number format, and a bad entry should be refused with a clear message.

Today `FillWatchList` hands the view a fresh list, and `setWatchList` always selects entry 0. `Open` then shows whatever the view reports as selected. After `AddStock`, `Save` or a source check refills the list, the selection jumps to the first entry, while `shownSymbol()` still names the symbol that was shown before. `SaveThresholds` writes to the shown symbol, so the two can disagree. After `DeleteSymbol` the details even keep showing the deleted symbol. Stored thresholds are read through `NumberOf`, which turns a null or a non-number into 0. `ReplaceStock` writes 0|0 for a new symbol, and any box that fails `IsThresholdNumber` is dropped without a word.

I will make the panel own the selection. `setWatchList` takes the index to select and raises no event. `FillWatchList` looks for the row whose `StockID` equals the shown symbol and selects it. When that symbol is no longer listed, it selects the first entry and shows its details, or shows an empty `WatchEntry` when the list is empty. This covers add, save, delete, a deletion by another program, and the refill after `ChooseSource`, all in one place. The other way would be to patch each caller to reselect afterwards, but every new caller would then have to remember it. `AddStock` also makes the added symbol the shown one, so the refill selects it.

For numbers, the view exposes `numberLocale()`. `ThresholdText` formats a stored value in that locale without group separators. It uses as many decimals as `NumberText` needs, so reading the text back gives the same value. A null or blank value shows as empty, and a stored text that is no number shows exactly as stored. Such a text is then refused on Save instead of quietly becoming 0. `ReadThreshold` strips direction marks, which an Arabic desktop puts before the minus sign, and trims the text. An empty box means no threshold. Otherwise it parses with `QLocale::toDouble`, which accepts group separators, rejects non-finite results, and returns plain decimal text for the store. Forcing "." everywhere would keep German users' "1,5" failing, so the locale is the right source.

When a box is bad, `SaveThresholds` stores neither box and returns false. It shows one message that names each bad box and quotes the typed text, cut to 40 characters with an ellipsis. The message offers an example in the user's format ("12,5" or "12.5") and says no threshold was saved for the symbol. The boxes keep what was typed, and the rest of Save, such as the sound setting, still runs. Cases to cover are "1e999", "inf", "nan", "0x10", "1,5€" in German, and a "1.5" that a German desktop refuses. Older rows stored with 0|0 keep their zeros when saved again, and null rows stay null.

Elsewhere, `ReplaceStock` has to write nulls, and the store must probably accept an empty text as null while still refusing " ". The real view needs the index overload and a desktop locale. The alert check should probably treat a null threshold as none, which still needs a look.

The tests should pin down several things. The added symbol is both selected and shown, and consecutive Saves keep the same entry selected, including one further down the list. After delete and after an external delete, the first remaining entry is both selected and shown, and an empty list shows nothing. Typed and stored forms are checked across German, French, Swiss and US locales. The refusal message text is checked exactly. Round trips of format and read are checked over several locales, including Arabic, Hindi and C, for awkward values such as 0.1+0.2 and 1e20. Rows the fake store writes for a new symbol should end in "||".